The employee and stock in/out type master lists have no test coverage of their add/edit dialogs, so regressions there go unnoticed. For employees, the department has to be picked from its list and saved by id. The salesman flag has to default to off. Birthday and entry date left blank have to be stored as null, not as some default date. For stock in/out types, saving without choosing in or out has to be refused with "请选择出入库类型！". A successful new save has to leave the dialog ready for another new row, and saving an edit has to close the dialog as accepted.

The test suite for master lists already drives dialogs through helpers: `list` opens a list form by class name, `withDialog` runs a callback against the `TfrmAddEditBase` that a list action opens, `type` fills an editor, and `count` queries the database. Earlier tests such as `MemberRulesReachTheDialogs` use these for other lists. TfrmEmploy and TfrmSIOType are not exercised yet. Their behaviour rests on specific editors like `dblcDepartment`, `dbchIsExeMan` and `rdgIOType` and on rules that are easy to break quietly.

I'm adding one parameterised test, `EmployeeAndStockInOutTypeDialogs`, and keeping both forms in it so they share the setup. For employees I first insert a department with DptId 3, so the combo has a real non-default choice. I pick it by text, check the salesman checkbox starts unchecked, and save. The single assertion on B_Employ checks several things together: the auto code `00001`, the name, DptId 3, IsExeMan 0, and Birthday and EnterDate both null. That last part is the edge case I care most about, because date editors often write today's date or a zero date when left empty. The expected `00001` code is my guess at the generator's format, and I still need to check it against the code rule.

For the stock type form I save before choosing a kind and expect a failed result with the exact message text. Then I choose "出库类" and save again. After a successful new save the dataset should be back in Insert state, meaning the dialog stays open for the next row. Then I look up the new TypeID by name, IsIn = 0 and code `01`, locate it in the list's `qryBaseData`, and open the edit dialog. Renaming and saving there should return `closeDialog` and leave `result()` as `QDialog::Accepted`. That needs the QDialog include. A final count, bound to `:k`, confirms the rename was stored on the same key.

I use `count` to fetch the key rather than adding a new helper. It returns the first column as an int, which is enough here, and `ASSERT_GT` guards against a missing row before `Locate`. If any of these checks fail against current behaviour, the fix belongs in the dialog forms themselves. The most likely places are null-date handling in the employee form and the in/out type validation, and both still need a look.